The holes-expected table lists, for each row, the label, the number of holes, the number of arrivals and some example holes. It never says what share of the arrivals actually win. Readers have to work that out themselves. I want each row to show that share as a French-formatted percentage, between the arrivals count and the examples.

In holesExpected, each row today is built from c.label, c.holes and c.arrivals (both through french.toString) and the joined examples, all joined with " | ". The winning share is arrivals minus holes over arrivals. I want to add it as its own column right after arrivals. Going through floating point and QLocale::toString with precision 1 would round up, so 99.96 % would print as 100,0 % even though some arrivals still lose. I would rather stay in integers. I compute tenths of a percent as (arrivals − holes) × 1000 / arrivals, which truncates. Then I format it as "%1,%2 % des arrivées gagnent" with tenths / 10 and tenths % 10, which gives the French comma by hand.

When arrivals is zero I must not divide. In that case tenths is set to 0 and the column is an empty string, so the row keeps the same number of separators. This assumes holes never exceeds arrivals, because otherwise the result goes negative; I still need to check that. A test should pin down the truncation, for example 2 holes out of 3 arrivals giving "33,3 %". It should also pin an exact tenth, a zero-arrival row with an empty column, and the new column order.